`--list` only reads the profile file. When the global configuration file is a FIFO or is damaged, listing still succeeds, and the user learns nothing. The agent sends people to `--list` when it cannot read either file. So `--list` should fail with exit code 1 and name the unreadable file and the reason.

Right now List() calls cfgtransfer::ReadProfiles into a QList<ProfileRecord>, and on failure prints the error and returns kExitFailure. Because only the profile file is read, a broken global file (VRL3GCF.GCF in the test) never shows up there. The agent points users at this command when it cannot read either file, so the command has to check both. I'll switch to cfgtransfer::ReadConfiguration, which probably reads both files into a Configuration, and take the rows from conf.profiles. The table output itself stays the same. I'm reusing the existing reader rather than adding a separate check for the global file, so the error wording stays consistent with the other commands. I still need to confirm that ReadConfiguration refuses special files without blocking on a FIFO open.

The tests should cover three cases, each expecting exit code 1 and the exact stderr line "VRLCfg31: Error reading configuration file: \"<path>\": <reason>". A FIFO in place of VRL3PF.PCF gives the reason "it is a FIFO, not a regular file". A PCF of 5000 zero bytes gives "the file is damaged: its header record is all zero bytes". A FIFO in place of VRL3GCF.GCF gives the FIFO reason. RunCfg bounds the wait, so a hang shows up as a failure. I'll also add a comment saying why the global file is read.